Reading a large result, and especially streaming it row by row, spends too much time and memory on allocations. Every value that differs from the row above becomes its own text allocation, so a wide row costs one allocation per column. While streaming, each row's whole server result is also kept alive until the next row arrives, just so the two rows can be compared. I want rows read with far fewer allocations and each streamed result freed at once. The texts must read exactly as today: UTF-8 decoding, NULL versus empty, numeric trailing zeros trimmed, and values independent once edited.

Today appendRows compares each value with the same column of the row above by reaching into the previous PGresult through above.res and above.row. When the bytes differ, it builds a QString with QString::fromUtf8. For a Numeric column that holds a '.', it then trims trailing zeros, and a dot left bare, by truncating. Because the comparison needs the previous result, readStreamRow keeps that result in m_kept and clears it only when the next one arrives, and the RowStream destructor clears the last one. So two results are alive at a time, and a row with many changed columns makes as many separate heap texts.

I want each result freed as soon as its row is appended. To compare without the old result, RowAbove keeps its own copy of each column's bytes in a vector of std::string, next to the text it already holds. A value repeats the row above when the stored text is not null and its bytes match in length and content. A null text means NULL or no row above yet, so neither can match. An empty value still matches an empty value, because its text is empty but not null. With that in place, m_kept and its PQclear in the destructor go away, and readStreamRow clears every result right after appendRows. Clearing at once probably also lets libpq reuse the memory for the next row.

To cut allocations I read the row in two passes. The first pass marks which columns are fresh and adds up len + 1 units for each. UTF-16 never needs more units than UTF-8 needs bytes, and the extra unit is the terminating zero. The second pass decodes every fresh value into a single QTypedArrayData<char16_t> block. Each value becomes a QString whose QArrayDataPointer shares that block, pointing at its own slice with its own size. A row then costs two allocations, its cells and the block, however wide it is. Editing a value later forces a copy, because the block's reference count is above one, so it cannot disturb the other values.

I could decode the whole row into one QString and use mid, but mid copies. QString::fromRawData does not own its memory and gives no terminating zero. Sharing the block through the reference count covers both needs. Pure ASCII values are widened byte by byte. Anything else goes through a QStringDecoder for UTF-8 with the Stateless flag, created once per row on first use and appending directly into the block. That way each value decodes on its own and a leading byte order mark is dropped, as QString::fromUtf8 does. Trailing-zero trimming runs on the decoded units and only when a '.' is present, so "100" stays as it is and "0.00" becomes "0".

Edge cases I need to handle. An empty value still takes one unit, so its text is non-null and zero-terminated. A row in which every value repeats allocates no block at all. Columns beyond cols, the lesser of PQnfields and fieldCount, stay default, as they do today. A text kept in above.text holds its block alive until that column changes, and that cost is acceptable. Separately, TClientDataSet::fetchBatch should reserve up to min(max, 8192) rows, so a batch does not grow its row storage step by step.

The test should run both a full open and a stream fetching one row at a time. It should use Korean text, a value with a leading byte order mark, a four-byte character, a NUMERIC 12.500, an empty text, a NULL and a counter. It should check that each value equals its fromUtf8 reading, that null status is preserved, that the unit after each text's end is zero, and that "12.5" comes out. It should also edit values, both through a copy of a row and in place, and check that no other value or row changes.